The reduction factor b for an unheated room, and the temperature derived back from a typed b, are computed in two places: the unheated-rooms calculation code and the structure editor's fattoreB handler, which does its own arithmetic inline. These should be one shared method-level definition, so the two cannot drift apart and the editor and the room list always agree.

Today the unheated-rooms source defines FattoreRiduzioneB, which gives b = (θi − θu)/(θi − θe) clamped to [0, 1] and returns nothing when a temperature is missing or θi equals θe. It also defines TemperaturaDaFattoreB, θu = θi − b(θi − θe). Separately, frmI21Str::fattoreB computes *ti - b * (*ti - *te) by hand. The formula is duplicated, and it lives in a job-data module rather than with the method. I will move both functions into metodo/FattoreB.h and its source with unchanged behaviour. I will drop their bodies and the algorithm include here. The header re-exports them with using-declarations, so existing callers in bv::calc still compile. That is less churn than renaming every call site.

In the editor I will call metodo::TemperaturaDaFattoreB and dereference the result. That is only valid because the handler has already returned when ti or te is missing. Every other caller of the old names probably still needs a check. Tests should pin down the clamp at both ends, the empty result when θi = θe or any input is missing, and that a b of 0 returns θi and a b of 1 returns θe.